Serializing records to JSON is slower than it should be. Every piece of output (the opening brace, each member's key prefix, each number, each run of string bytes, each escape) goes through its own append to a std::string. Each of those checks capacity and may reallocate, so a small record costs many library calls. Integers are also formatted into a temporary buffer and then copied over. I want the writer to produce exactly the same bytes, appended to the caller's string, with far less overhead per member. The command-line tool's JSON output should use the same path.

Right now every formatting helper takes a std::string& and appends to it. append_uint and append_int call format_uint. That function writes digit pairs backwards from the end of a 20- or 21-byte stack buffer, and the result is then copied with out.append. append_string appends each unescaped run, each escape sequence and both quotes separately. append_json_float builds its text in a local 40-byte buffer and appends it at the end. uint_size counts digits by dividing by ten in a loop. None of this is wrong, but the per-call cost of std::string::append (size bookkeeping, capacity check, possible reallocation) dominates when each piece is a few bytes.

My fix is a small cursor over the string. It keeps a raw write pointer and an end pointer, resizes the string ahead of the bytes actually written, and trims it back in its destructor. Callers reserve room once and then do unchecked raw stores. When room runs out, grow first uses any capacity the caller already reserved, then doubles, with 128 bytes as the floor. I prefer this to repeated out.append with a bigger up-front reserve, because reserve alone still leaves the per-call checks in place. I also prefer it to writing into a fixed scratch buffer, because records and strings have no size bound.

Integers should go straight into the output instead of through a temporary. That needs the digit count up front, so I replace the backward format_uint with a digit_count plus put_digits pair. digit_count scales bit_width by 1233/4096 (about log10 of 2) and settles the off-by-one with a single compare against a powers-of-ten table. It uses v | 1 so that zero gets one digit and bit_width never sees 0. The largest index is 64*1233>>12 = 19, which fits the 20-entry table. put_digits fills pairs from the end of the known length, and the final one or two digits land exactly at the start. write_int takes the magnitude as 0 minus the unsigned value, so INT64_MIN still needs no special case. The exponent inside the float formatter uses the same two helpers. write_uint and write_int do not reserve space themselves, so callers must reserve 21 bytes (20 digits plus a sign) beforehand. I'll expose that as a constant in the header.

For floats, I pull the body out into a format_float that writes into any char* and returns a length. The 40-byte bound covers a sign, "0.0000" and 17 digits. append_json_float keeps its existing signature on top of it, and the cursor version reserves 40 bytes and writes in place. Strings reserve text size plus two quotes up front, which is enough when nothing needs escaping. At each escape I reserve for the pending run, the escape of up to 6 bytes, and the rest of the text, so every raw write after that is covered.

The header changes with this: write_record and write_value take the cursor and use put. The MemberPrefix append becomes a reserved raw copy. The old json::append_* names and uint_size go away, so any remaining callers need a look. The tool's commands switch from streaming to_json into std::cout to a helper that reserves, writes, and fwrites the result.

Tests must show the output is byte-for-byte unchanged. For digits, check 0, 9, 10, 99, 100, every power of ten and the values just below it, UINT64_MAX, INT64_MIN and -1. For floats, check -0.0, 0.0, non-finite values (written as null), negative numbers, and large or small exponents. For strings, check escapes at the start, at the end, back to back, and across a growth point, plus non-ASCII bytes. Also cover appending to a string that already has contents, and check that the final size is trimmed to what was written.